When the console sends its own unit list for a port, any unit that is missing from that list silently disappears from the table. No removal handling runs for it. If it was the selected unit, the selection is not moved to a neighbour, and its synchroniser is not reset. On the ZKT09 target, applying the console's list also sends the list straight back to the console. A unit that drops out of the console's list should be handled the same way as a unit removed any other way. The list we just received should not be echoed back.

Right now ReplaceUnits empties the table of the list's kind with RemoveKind, converts each received wire record with ZiraSplitDevFromWire, posts it through PostAddUnit, and ends with Rebuild(false). Nothing tells the list which of its current units are gone. The ZKT09 subclass does have an OnUnitRemoved that moves the selection and resets the synchroniser. The base does not declare it at all, though, and this path never calls it. So a selected unit that vanishes from the console's list does not hand the selection to its neighbour, and stays marked as synchronised.

I'll make OnUnitRemoved a virtual in the base class with an empty default. In ReplaceUnits I first decode all the received records into a vector. Then I walk the current list with m_count and GetIdAt to collect the ids that are not among them. I have to do this before RemoveKind and before any re-adding. The ZKT09 handler picks the neighbour from the list as it stands, so each call has to happen while the list still holds the leaving unit and the units beside it. I gather the ids first and call OnUnitRemoved for each afterwards, with the reset flag set. Only then do I clear and re-add.

The second problem is the echo. Each OnUnitRemoved in ZKT09 probably rebuilds with the send flag set, which would push our list back to the console. I'll make ReplaceUnits virtual, and have the ZKT09 override set a flag around the base call. Rebuild then skips SendUnitList while that flag is set.

A test should cover two cases. In the first, the selected unit sits in the middle, and the selection should move to the next unit. In the second, the selected unit is last, and the selection should move to the previous one. Each case should also check that the removed unit is no longer synchronised, that the two kept units are listed in order, and that no unit list was sent.